The engine can crash on very deep formula trees. Freeing, copying and operator search all recurse once per level. The engine's stack may now be much smaller when the process runs under address-space or data limits, and in some cases the engine runs on the thread's own stack. Freeing must work for a tree of any depth, and copying and searching must stop cleanly instead of overflowing the stack.

Today RDisposeTree descends into the left and right operands of every non-literal node, then frees the node, clears the slot and calls Heartbeat. Its recursion depth equals the tree depth. The engine stack used to be a fixed 8 GiB reservation. Now it is sized to a quarter of what the process limits leave, and the engine can fall back to the thread's own stack, so a deep tree can run off the end. Freeing is special because it cannot fail, and it often runs exactly when something else has gone wrong. So I make it iterative. A guard that gives up would leak the tree. An explicit stack would need memory at a bad moment. Instead, while a node's left operand is an operator, I rotate the node below it: the left child's right becomes the node, and the node takes the child's old right as its left. Once the left is a literal or null, I free it and the node, then continue with the right. No extra memory is needed, and literals are still never looked into. FreeNode may be called with null when an operator has no left operand, which still needs a look. Heartbeat now ticks once for each node the walk frees as its current node, not for rotations or for the left literals freed alongside, rather than once per node.

RCopyTree can fail already, so it returns false when StackHasRoom reports too little stack. OperatorSearch::Search simply stops through EnterRecursion. Tests should free and copy degenerate left- and right-leaning trees far deeper than a small stack allows. Freeing must finish with every node released, and copying must fail without crashing.